The slope entry of the conditions dialog accepts angles whose gradient cannot be calculated. In angle mode, typing 89.75 is taken and the ratio becomes 0.00. An angle like 5.71 would give a ratio of about 10, beyond 9.99. Any angle whose gradient, rounded to two decimals, falls outside 0.01 to 9.99 should be refused when the engineer leaves the box. The refusal should give the calculable angle range, bring back the last accepted angle and keep the focus in the box. Two smaller points should also hold. The conditions dialog should open 200 twips right of and below the results window, frame on frame. The allowable-stress dialog should head both its concrete and its bar stresses with 許容応力度.

Today the angle box of FrmCondition turns any accepted angle into a ratio and stores both, and the existing conversion table even records this. The table has 89.75 going in and "0.00" coming out as EditSlopeRatio, and later checks depend on 89.75 as the last angle entry. A gradient of 0.00 is not something the calculation can work with. The ratio box itself is limited to 0.01–9.99, so the angle box lets through values the ratio box would refuse. That inconsistency is the real defect. The ratio here is the reciprocal of the tangent: 45° gives 1.00 and a ratio of 1.5 gives 33.69°.

The fix I want is to judge an angle by the ratio it produces, rounded to two decimals as it will be shown and stored. I will not compare it against the angle itself. Working through the rounding, 5.72° gives 9.98 and is fine, while 5.71° rounds past 9.99 and must go. At the other end 89.71° still rounds to 0.01, while 89.72° and 89.99° round to 0.00. So the calculable angle range is 5.72 to 89.71. The refusal message states it in full as 値が有効範囲にありません。 followed by \r and 有効範囲（5.72～89.71）. I will raise it through the same scripted message path the other entry checks use. Clamping the angle to the nearest valid value would be the other obvious choice, but the rest of the dialog refuses bad entries rather than bending them. The engineer should see that the value was not taken.

On refusal, the box shows the last accepted angle again in its padded display form, for example "     5.72". EditSlopeAngle and EditSlopeRatio keep their previous values, and the focus stays in the angle box. An accepted entry moves the focus on as Tab normally does. A subtle case is 0.01°: it is a tiny but positive angle whose ratio is enormous, and it must be refused like any other, not treated as empty. The cleared-box case stays as it is. An empty ratio box is accepted and leaves the angle alone.

The existing conversion table then needs a valid near-vertical angle in place of 89.75. I will use 89.71, which gives "0.01" and displays as "    89.71". The check on the last angle entry after clearing the ratio box follows along. The new test drives the dialog as a user would. It clicks the angle option, selects the text, types, and presses Tab. It also walks the boundary pairs 5.72/5.71 and 89.71/89.72 plus the extremes. For each one it checks the shown text, both stored values, the message and where the focus ends up.

For placement, the conditions dialog should open offset by 200 twips in each direction from the results window. Both corners are measured on frameGeometry, so decorations do not skew the result. The test converts twips through TwipsToPixelsX and TwipsToPixelsY. Those probably come from the MDI child header, so I will include it. The test moves the results window first and waits briefly, because a window manager settles positions asynchronously. It uses the modal hook from the clicks helper to read the geometry while the dialog is up.

Finally, the allowable-stress dialog should carry the 許容応力度 head twice, once over the concrete stresses and once over the bars. I will count QLabel children with that exact text inside the existing reference-pick runner, which already opens FrmPermission. The dialog layout itself still needs a look to see whether one head is missing or mislabelled.